Most of our window tests open the main window the same way. They put the store on a draft's target, make that draft the only one, select it, and then start the window. Those four lines are copied into the action bar tests, the editor tests, the rules window tests and the header editor helper. Because it is copied, a test can easily set a target that does not match its draft, and any change to how a single-draft test starts has to be made everywhere. I want one shared way to start the window on one selected draft, and the tests should use it.

Today each action bar test that needs one draft calls store().setTarget, store().setDrafts with just that draft, and store().setSelectedID with its id, then start(). Some tests pass a literal target, such as Target::tov for the voiceTalk template or Target::zunt for a named zunt draft, and rely on it matching the draft. Others pass draft.target. The same four steps appear in the show() helpers of two other fixtures, in open() in RulesWindowTest, and in several WindowTest cases. Nothing forces the target, the drafts and the selection to agree, so the duplication is a maintenance risk, not only noise.

The fix that fits is a protected helper on WindowTest, startOn(const Draft &), declared next to start() in the header and defined after start(). It sets store_ to the draft's target, sets the drafts to that draft alone, selects it, and calls start(). It takes the target from the draft, which removes the chance of a mismatch. I thought about having each fixture keep its own show()/open() and only call the helper inside it. That is what I'll do, because those wrappers also do fixture-specific work afterward. A bigger builder with several drafts or options does not fit. The Swipes tests start on forty drafts with no selection and no target. That case gets its own local startOnFortyRows in that fixture, not the shared helper.

In this file, every single-draft ActionBarTest case becomes startOn(d) or startOn(voice). That includes the spring test, the installed-mark test, the double-click install test, the click-between-buttons test and the long report test. The subtle point is the literal targets. voiceTalk must actually carry Target::tov, and named(Target::zunt, "z") must carry zunt. Otherwise the new path quietly changes which target a test runs on. named() clearly sets the target it is given. For the template I should probably check Templates::voiceTalk before relying on it.

No new test is needed, since this is a refactor of test setup. The existing assertions pin the behaviour. These include the delivery button showing "入れる", the installed mark, the bar and check button sizes, and the long status report. They should pass unchanged. If any of them flips, that points to a target mismatch the old literals were hiding.